Typing a template name such as "Week.tt.tt" today strips only one ".tt". The template ends up stored as "Week.tt", a file the user never meant to create. Every trailing ".tt" should be dropped, so that "Week", "Week.tt" and "Week.tt.tt" all name the same template, while "a.tt.b" stays as it is.

The header documents `normalized` as returning the name without a trailing ".tt", so it drops only one suffix. A name like "Week.tt.tt" therefore stays "Week.tt", and it becomes a file whose name still carries the suffix. That is probably why such a file lists oddly or collides with "Week". I want the suffix dropped repeatedly until none is left. Only a suffix at the end counts, so "a.tt.b" keeps its name. A name that is empty after all the stripping, such as ".tt.tt", must be refused by `checkName`, just as ".tt" is refused now. I am updating the header's comments to say "trailing" and "suffixes" in the plural.

The implementation of `normalized` has to change to loop, or to strip repeatedly. The comparison probably should match the case rules used when listing the "*.tt" files, which still needs a look. Tests should pin "Week.tt.tt" → "Week", keep "a.tt.b" unchanged, and check that ".tt.tt" is rejected as empty.